At process exit, work still running on detached queue worker threads can post to the main queue or schedule delayed work after static destructors have begun. The main scheduler, the shared delay timer and the main queue object are function-local statics, so they get torn down during exit while other threads may still be using them. The result is use-after-destruction at shutdown: crashes, hangs, or a timer destructor that blocks joining its thread. Posting to main, or scheduling delayed work, during exit should remain valid without crashing or hanging the process.

Today MainScheduler::shared() and DelayTimer::shared() each return a function-local static object, and DispatchQueue::main() keeps a static const shared_ptr to the main queue. All three have static storage duration, so their destructors run during exit. DelayTimer's destructor also sets stopping_, wakes its condition variable and joins the timer thread. Queue workers are detached, and nothing stops them before static destruction. A worker that calls async on main, or schedules a delay at that point, can therefore touch a destroyed mutex, condition variable or multimap. The join in ~DelayTimer can also stall exit, or race with a worker that is calling schedule concurrently.

I'll switch to the leaked-singleton idiom: allocate each object with new on first use and hold a static pointer, so no destructor ever runs. I considered coordinating an orderly shutdown, such as draining or joining the workers before statics die. But the workers are detached, and there is no ordering guarantee across translation units, so that path is fragile. Leaking is the usual answer for process-lifetime infrastructure, and the OS reclaims the memory. The main queue needs the same treatment, because it references the scheduler and would otherwise be destroyed while workers still hold references to it. I'll heap-allocate the shared_ptr itself so the returned const reference stays valid for the life of the process.

Once DelayTimer is never destroyed, its destructor and the stopping_ flag are dead, so I'll drop both and make loop() run forever. The timer thread is then still running when the process exits. That is fine only if the thread is detached, or if its std::thread member is never destructed. Leaking the object means the member is never destructed, so std::terminate cannot fire, but I should still check how thread_ is started. A useful test spawns queue work that keeps posting to main and scheduling delays while main returns, and asserts that the process exits cleanly with no crash or hang, ideally under a sanitizer.